What the chart currently shows of the route calculations is kept in the general program state as loose values: an integer code of 0, 1 or 2 for which result is shown, a "results shown" flag, the route's status-bar text, the course-over-ground point index, and the optimum departure search's arrival times and start hour. Nothing tells listeners when these change, and the meaning of the 0/1/2 code has to be remembered. This state should live with the route, read clearly as "nothing, a route passage, or a course over ground", and notify listeners whenever it changes.

At the moment the calculators and the route interaction write straight into settings.State. RunOnProgram sets CalcResultsShown and RouteResultsValid to 1 and copies the status text. RerunShownPassage branches on RouteResultsValid being 1 or 2 and zeroes CogIndex. The departure search zeroes both flags and stores OptResults and OptStartHour. Adding route points switches RouteResultsValid between 0 and 1 and writes RouteStatusText. None of these writes reach RouteState's changed signal, so a view only catches up if some other step calls Announce. The magic numbers also make it easy to mix up a dive-boat passage, which counts as a route, with a drift, which counts as a course over ground.

I am moving the state onto RouteState. It gets a small value type for what is shown, with an enum that has None, Route and CourseOverGround, and a second type for the departure times. Both types get defaulted equality. Each value gets its own setter behind one private helper, which announces the change, probably only when the value actually differs. I prefer this to a single Announce call after plain field writes, because a caller cannot forget to notify. Callers switch to Shown() and Departures(): the departure search's routeShown check, the rerun branches, showRouteLength, and addRoutePointAt, where the first point gives None and later points give Route.

The tests need to pin down several things. A calculation leaves the kind set to Route. A refused departure time leaves it at None. A search stores its seven times and its start hour of 18 and clears the kind. A cancelled search leaves the kind and the status text exactly as they were. When the shown passage cannot be worked out again after a search, the status text is cleared.